Opening a BMP whose header declares a large picture makes the decoder reserve the whole pixel buffer first, even when the file is only a few bytes long. The size caps (65536 pixels a side, 1 GiB of pixels) still let a tiny file cost a huge allocation before it fails as truncated. A run-length file has no size check against its dimensions at all. The decoder should refuse a file that cannot hold the pixels it declares before allocating anything, for plain and run-length pictures alike, and say so in the function's documentation.

Today `decode_bmp` reads the header, takes the stream size, and at once allocates `row_bytes(width) * rows` through `make_shared`. Only then does it hand off to a reader. `read_plain` compares the bytes after `data_offset` with `line * rows` and fails with "truncated pixel data" when they fall short, but the buffer already exists by then. `read_rle` never compares the stream with the declared size. It just sizes a vector from the file length, capped by `rows * (2 * width + 4) + 2` and by `image_size` when that is nonzero. The cause is ordering: the truncation tests run only after the expensive allocation.

I want a single check that runs between `stream_size` and the allocation and covers both kinds of picture. For plain pictures it is the same test `read_plain` has now, moved earlier. I also pull the padded row length into a small helper so the check and the reader compute it the same way. `read_plain` then no longer needs `file_size` at all, and its call site in `decode_bmp` changes to match. I could have kept the test inside each reader and passed the allocation in lazily. Moving the test up is simpler, and it keeps the allocation in one place.

For run-length pictures I need to know how many bytes the stream has before reading it. So I lift the length computation out of `read_rle` into a helper that both the check and `read_rle` use, keeping its caps unchanged. The bound itself comes from the encoding: an encoded run is a count byte and a value byte, and the count is at most 255. So a stream of n bytes writes at most n/2 × 255 pixels. I refuse when the stream is under 2 bytes or when `stream / 2 * 255` is below `width * rows`, with both multiplied in 64 bits. Absolute runs are less dense than that, so they stay under the bound. Delta and end-of-line escapes move the cursor without writing, and the bound does not count them. That deserves a look against real files, and I'll state the rule in the header comment so it is visible.

There are some edge cases. When `file_size <= data_offset`, the stream helper returns 0, and the new check fails before `read_rle` is reached. Previously `read_rle` failed on its own, so `read_rle` now relies on the check having run first. A nonzero `image_size` smaller than the data also shrinks the stream length the check sees, so a header that understates it can be refused. That is consistent with what `read_rle` would actually read. The error text stays "truncated pixel data" in every case, so callers see the same message as before.

The declaration of `decode_bmp` needs its comment extended. It should say that files too short for their declared pixels are refused before allocation, and that a run-length stream makes at most 255 pixels per two bytes.

Tests should pin down a few boundaries. A plain file with exactly `line * rows` bytes after the offset must decode, and one byte fewer must be refused. A run-length file that declares large dimensions with only a few bytes of data must be refused with "truncated pixel data". A stream of exactly `pixels / 255` pairs, rounded up, must pass the check. A one-byte stream and an empty stream must both fail. If allocation can be observed, a test should also confirm that a tiny file declaring a 65536-wide picture fails without a large allocation.